The German string table has no text for a few messages around subscription (e-news signature) files: the confirmation after a subscription is saved, the name of the file type, the "open" action, and the error for a file that is not a valid subscription. German users get missing or fallback text in these places. Please add proper German wording so these screens read correctly.

Right now the German table is a constexpr std::array of 28 (id, text) pairs, kept sorted by identifier, with a comment listing the ids whose text we supply ourselves because the delivered table has none. Lookup probably relies on that sort order, likely a binary search, so any new entries have to sit in id order and the array's declared size must not be smaller than the entry count, or the build fails. I need four more strings: subscription_saved, subscription_file_type, open_verb and not_a_subscription. That makes 32. subscription_saved is 10154, and the delivered table has no German text for it, so I write the wording myself and add 10154 to the comment next to 10143, 10144, 10168 and 20003. The other three take the delivered wording.

I have to check each identifier's numeric value before placing it. subscription_saved probably belongs after table_of_contents, and the other three after configuration_not_saved and before update_starting. not_a_subscription ends in ": " because the file name is probably appended by the caller, so the trailing space matters. A test should check that every new id resolves to its German text, that ids stay strictly ascending with no duplicates, and that the error text keeps its suffix. Other language tables probably need the same ids too, and I still need to check them.